Repainting plots of very long channels still reads every y sample in each pixel column. Redraw cost therefore grows with series length, and zooming out over millions of samples gets sluggish. A repaint should cost about the same however long the series is, and it must draw the same polyline as it does now.

Today PixelColumnReduction's array overloads, toPolygonF and toPolygon, take x, y and a count. They find column ends by search, but findExtremes still scans every y value in a column. With a precomputed min/max summary of the y values, a wide column's extremes could come from whole blocks plus a few edge samples, which costs O(log) reads instead of one per sample. I add an optional MinMaxSummary pointer that defaults to null, so existing callers are unaffected. I forward-declare the class here rather than include it. The alternative of decimating the stored data would change the drawn result, and the summary keeps it exact.

The summary has to describe exactly the same count values. ArraySamples drops it when summary->size() differs, so a summary of a different count never gives wrong extremes. Short columns, up to four base blocks, stay on the per-sample path. A test should check that the polygons with and without a summary are identical, including the first-occurrence min/max indices, across sizes and mismatched summaries. The curve glue has to pass dataSeries::summary() through.